The command-line tool cannot handle TIFF files. Users want `info` to describe TIFF images: format name, size, bit depth, colour count, a subformat line, a remark and the number of images. They also want `convert` to write a TIFF when the output name ends in .tif or .TIFF and to read one back without losing any pixels. TIFF has no two-colour palette, so a 1-bit image should need `--force` and be stored at 4 bits. Fax-compressed TIFFs should fail with a clear "Unsupported compression" message rather than produce garbage.

Today the tool's tests cover `info` and `convert` for BMP and PNG. The PNG tests show the conventions I have to match. `info` prints `key: value` lines. A library error reaches stderr as the library's own message, prefixed by the format name, for example "PNG: IHDR: CRC error". A failed `convert` exits with 1 and leaves no output file behind. TIFF probably goes through the same dispatch by file extension, so I need to check that the extension match ignores case. The test writes "picture.TIFF" in capitals on purpose.

For `info` on TIFF I want the whole output fixed for one known file, the 4-bit palette image palette-1c-4b.tiff: 157×151, 16 colours, subformat "M, Uncompr., RGB Palette", an empty remark and one image. The key order has to match what the tool already prints, with "images" added. An unsupported compressed file should still be described, not rejected, with the remark "(Unsupported compression)". Reading the header is enough for `info`, so refusing here would be needlessly strict. I only check for that remark substring in the Group 4 case, because the rest of that output depends on the generated file.

For `convert` the main promise is a lossless round trip. I convert rgb24.bmp to TIFF, check that the file starts with the little-endian magic "II*\0", convert it back to PNG and compare every pixel through TPixelGraphic. Checking the magic bytes shows the writer really chose TIFF from the extension and did not fall back to some default.

The 1-bit case is the subtle one. The writer can store black and white, but not an arbitrary two-colour palette such as pal1bg's. Without `--force` the conversion must fail and leave no file. With `--force` it must succeed and widen to a 4-bit palette, which `info` then reports as "bits: 4". I would rather make the user opt in than quietly remap the colours to black and white.

Reading a Group 4 file must fail with exit code 1 and exactly "TIFF: Unsupported compression Group 4 Fax". That is the same prefix convention PNG uses, with the compression named, so the message tells the user why the file cannot be read. The test data tiff-g4.tif has to exist under the generated data directory. If it does not, the change also needs to produce it.